The run's pacing and stop settings (pump interval, candidate limit, the stop key) live in the schedule store and the app state. The search code therefore cannot be driven or tested apart from them. The bounded search also never lets the window process events while its bounds prune, so it cannot be stopped there. These settings should belong to the run itself. Tests must be able to choose between the plain (literal) search and the bounded one.

Right now CandidatePoll takes the whole AppState. It reads PumpInterval and CandidateLimit from state.Schedule, and it checks and sets State.StopKey directly. The property tests follow the same pattern and tune s.Store().PumpInterval and CandidateLimit. I'm moving these knobs into a run-control object that RunPorts carries. The poll can then get everything it needs from the ports plus a starting candidate count. The stop check also becomes a single StopAsked on that control. The bounded search needs a Work hook that processes events after as many pairs looked at as PumpInterval candidates would take, so a long pruning stretch still lets the user stop.

In this test file, RunPorts is now built with s.Control as its last member. The interval and limit go on s.Control instead of the store. The random comparison test compares against the plain search, so it has to set Literal = true explicitly. The crowded-nights test only moves its settings. It still reads RunStopped from the store. Tests elsewhere should check the candidate limit in both modes. They should also check that the bounded search pumps events during bound work.